A looping sound whose file cannot be played should repeat the alert until StopSound, even when it is the first loop the player has ever been asked for. The current test only checks this after a real file has already looped, so a fresh-player failure would go unnoticed.

The test aLoopRepeatsUntilStoppedAndAnUnplayableFileLoopsTheAlert runs its rows in order on one player. The Short file comes first with 1200 ms, then the missing file and notWave with 600 ms each. By the time an unplayable file is tried, the player has already looped a real file. Any looping state left over from that run could make the alert fallback appear to loop when it would not loop on a fresh player. The fallback path probably depends on setup that only a successful file loop performs, so the player needs a look as well.

I am reordering the rows rather than adding a separate test. Putting the missing file and notWave first makes the alert case start from a player that has never looped anything. Keeping Short last still checks that a real file loops after the alert has been used. The durations stay as they are, because each one is still longer than one pass of its sound: the alert lasts 0.12 s and the file lasts 0.5 s. I am updating the comment to say why the order matters, so nobody reorders the rows back.